When a read-all or write-all finishes, the view cannot tell whether the processor answered every request, so missing answers go unnoticed. The view should learn how the last synchronisation ended, including how many requests stayed unanswered, so it can warn the user or offer to read again.

This header lets the view start a read-all or a write-all. The reply is WM_SYNC_FINISHED, with wParam 1 for a write-all. Nothing says how the run ended, so a partial read or write looks the same as a complete one. The synchronisation layer now keeps a LastReadAll and a LastWriteAll outcome with a failed count. I am adding LastSync(writeAll), which returns a small view-level SyncProblem and the count, rather than passing ReadAllResult and WriteAllResult through. The view only needs None, NoAnswer, Incomplete and Lost.

I map UnknownModel and WrongVersion to None, because the view already checks the identity itself. Disconnected maps to Lost, and the view stays quiet on Lost because the removal notice already tells the user. WriteAllResult has no NoAnswer, so a write-all can only give Incomplete, Lost or None.

The view picks the outcome from wParam == 1. A test should pin down each mapping and check that the failed count is passed through unchanged.